The design editor can delete meshes and animations, but other parts of the design hold those items by index. These include animation components, virtual-cockpit HUD and MFD bindings, the gear animation, aero elements and the "playing" flags. After a deletion they can point at the wrong item or past the end, and the 3D preview can show stale meshes. Deleting should keep every reference consistent and rebuild the preview. The per-component group lists and the enum-style setters (beacon shape, aero type, exhaust mode and similar) should also reject duplicates, out-of-range values and emptying.

Every cross-reference in a vessel design is a plain integer index. Meshes are named by animation components, by a VC view's hud_mesh and by its MFD entries. Animations are named by header.gear_anim, by aero_elements[].anim and by the parallel anim_playing vector. When an entry is taken out of the middle of an array, every index above it shifts down by one. Any holder that is not fixed up silently retargets to a neighbour or dangles past the end. I want delete_mesh and delete_animation to do that renumbering in one place, so the editor UI never has to.

For a mesh deletion the rules I am settling on are as follows. A component that lives on the deleted mesh goes with it, and the owning sequence's comp_count drops. Components on higher meshes are decremented. A hud_mesh equal to the deleted index becomes -1 rather than being removed, because the view itself is still meaningful. An MFD binding on the deleted mesh is removed outright and mfd_count shrinks, while bindings on higher meshes shift down. The preview then needs relinking, not patching. It is told design_reset once and then hears mesh_added for each surviving mesh. I expect that to be simpler and less fragile than trying to remove one mesh from the preview's own numbering.

For an animation deletion, gear_anim is renumbered if it was above the deleted index. An aero element that named the deleted animation gets -1, and higher ones are decremented. The play flag has to follow its animation, so I erase the deleted slot from anim_playing instead of leaving a stale flag at the old position. Both deletes return false for an out-of-range index, including -1 and an index equal to the count, and leave the design untouched.

Component groups are a list of group numbers reached through the component's group-list index. Adding a group that is already present should report false, and so should adding one for a component that does not exist. Removing is refused when only one group remains, since a component that moves nothing is meaningless. One thing still needs a look: several components can share a single group list, as my first test set-up does. Editing through one component therefore changes the others too. I will keep that in mind but not change list ownership here.

The setters for beacon shape, aero type and kind, exhaust mode, mesh visibility, animation key and the header switches should write only values inside their enum range and ignore the rest. That way a bad value from the UI leaves the previous one in place. delete_exhaust must keep exhaust_count in step with the array, just as the existing beacon test checks for beacons.

The tests should pin each of these. For the mesh case I delete the middle of three meshes and check the following: one reset and exactly two mesh notifications; that "c" slides into slot 1; that the component count drops to 2 and the surviving component's mesh is renumbered; that hud_mesh becomes -1; and that only the renumbered MFD binding remains. For animations I set gear_anim to 2 and two aero elements to animations 1 and 2, and mark animation 2 as playing. I then delete animation 1 and expect the count to be 2, key 36 in slot 1, gear_anim 1, aero anims -1 and 1, and anim_playing of {0, 1}. Out-of-range deletes must return false. Separate tests cover the group add and remove rules and the setters' range checks.